When a save fails while I'm typing a note (for example during an autosave), the warning alert pops up and takes keyboard focus. My next keystrokes go to the alert instead of the editor. They may even press its OK button. The alert should still appear, but it must not steal or block the keys meant for the editor. It can be dismissed with the mouse instead.

Right now the error alert in ContentView is a QMessageBox made window-modal and shown with open(), after m_typingPause->whenPaused has fired. That pause only delays the alert until typing stops. Once open() runs, the box is modal to the window and gets activated. Any key the user presses next goes to the dialog. The OK button, being the default, can swallow Return, and the modality stops input reaching the editor. So the fix is a box that is non-modal, shown with show() rather than open(), and flagged Qt::WA_ShowWithoutActivating so focus stays in the editor. A longer typing pause would not help, because the user can start typing again at any moment.

Focus can still reach the alert through a click or tab, so I give the OK button Qt::NoFocus and turn off autoDefault. Then Return or Space never triggers it. It stays the escape button, and clicking it still closes the dialog, which emits finished and clears the store's error message. The guard against showing the box twice is unchanged. A test should check three things: after an error is raised and the pause ends, the alert is visible; the editor still has focus and receives typed text; and clicking OK clears errorMessage.